The dark flak puffs in units/weapon/5on9.png look thin and ragged in play. The game takes one of the five small shapes and blows it up two or three times, fading it as it grows. What gets scaled is a loose scatter of small blobs that leaves much of each 9 by 11 frame empty. The result looks sparse and patchy. Each puff should be a dense burst that fills its whole frame. The glint of the explosion inside should also be bigger and stronger.

Right now DrawSkyBursts draws each frame from five SoftBlobs. Each is placed at random around the centre (4.5, 5.5), within ±1.8 horizontally and ±2.5 vertically, with a radius between 2.2 and 3.4. Every other frame adds a small glow of radius 1.6 using HeatColour(0.65). The placement is purely random, so nothing guarantees a solid middle or any coverage of the frame's corners. When the game scales and fades the sprite, those gaps grow with it.

I want each shape built the same way. First comes a dense, darker core centred in the frame and stretched vertically by 1.2 so it spans the frame's height. I do that with cairo_save, translate, scale and restore around a single SoftBlob of radius 4.5. Around the core I set six lumps at roughly 60-degree steps, with a small random jitter in angle and distance so the five frames still differ. Each lump's radius is 4.5 minus its distance minus a little slack, so it reaches toward the frame's edge without being clipped there. The vertical offset gets the same 1.2 stretch as the core. The seed stays TRandom(61 + i), so every frame is still deterministic.

The glow keeps its spot on even frames but grows to radius 2.4, with hotter colour and higher opacity, so it still reads through the larger, darker mass. The sheet size, frame count and output path do not change, so the game code that picks and scales the puff should be unaffected. The check is visual: regenerate the sheet and confirm no lump is cut off at an edge.